Without QV_NETWORK_CFG_FILE set, the network configuration is always looked for at the relative path "optHollvane/cfg/network.cfg". That only works from the build tree. Installed commands and the daemon should fall back to the packaged /etc/kestrix/network.cfg, so both read the same file with no environment set up.

Today getConfigFileName returns the environment variable if it is set, else DEFAULT_CONFIG_FILE. That default is relative to the working directory, so an installed command run from anywhere else looks in the wrong place. It ends up with a different file from the daemon. I keep the variable first and keep the tree path when it exists, so development setups behave as before. Only when the tree file is truly absent do I return the system path. I check with stat: if it succeeds, or fails with anything other than ENOENT or ENOTDIR, I still return the tree path. A file that is present but unreadable should not silently give way to /etc. The reader can then report why it failed. The header comment needs updating, and getConfigFileName should move to the public section so tests and callers can ask which file the next load reads. The file needs errno and sys/stat includes unless it already has them.

A test should run in an empty temporary directory and expect /etc/kestrix/network.cfg. It should then create the tree file and expect the relative path. Finally it should set the variable and expect that value. It must restore the working directory afterward. It probably also needs the variable to be unset at the start.